The test that checks a failed write into an unwritable folder leaves the old file intact is skipped when it runs as root or with rights that ignore folder permissions, such as in containers and CI. So that guarantee goes unchecked in those environments. The test should run everywhere and check the same thing: the write fails, the error message names the file it tried to write, and the existing file is untouched.

Right now UnwritableFolderLeavesTheOldFileIntact writes keep.frg and then strips write permission from the folder by setting owner_read and owner_exec only. If ::access still reports W_OK, the test calls GTEST_SKIP. Under root that check passes, so the test never runs. The fixture's TearDown also has to add owner_all back before it calls remove_all, and that is only there for this test. Chmod cannot make a folder that root cannot write to. A path whose parent component is a regular file can, because the open fails for anyone. So I write keep.frg as before and then try to write keep.frg/new.frg. The write must throw a FileError whose what() contains "new.frg", and I add e.what() to the failure output for easier diagnosis. keep.frg must still read back the same as before.

With no permission changes left, TearDown can go back to a plain remove_all. The SafeWriterFailure parameter table in another test file has the same problem with its readOnlyFolder case, which returns an empty path when access says the folder is writable. I drop that case rather than rework it. That suite's missing_folder and link_loop cases already cover failures to open a path. I should check that missingFolder and the expected "folder does not exist" wording still hold. A comment on the test should say why a file in the path is used.